When an HTTP request is redirected and then times out, the error understates how long the exchange took. libcurl's message, such as "after 1994 milliseconds", counts only the hop it was on, even though the timeout covers the whole exchange, redirects included. When the time runs out between hops, the message gives no time at all. The timeout error should give the exchange's full elapsed time, keeping libcurl's own wording where it supplied one. The error code must stay the timeout code. This matters because a user who sees a short time beside a longer configured timeout is misled.

`CurlHttp::get` follows redirects itself under a single deadline. It computes `deadline` from `Clock::now() + timeout` once libcurl is loaded. The first hop gets the whole time, and each later hop gets what `millisecondsLeft(deadline)` returns. When a hop fails, the code calls `fail(code, details)` with libcurl's error buffer. libcurl writes that buffer from its own view, so on the second or third hop the "after N milliseconds" it reports covers only that hop, not the time spent on earlier ones. When `millisecondsLeft` finds no time left, it calls `fail(CURLE_OPERATION_TIMEDOUT, "")`. That probably ends up as libcurl's generic timeout text, which has no figure at all.

I'll keep the start time next to the deadline and send every timeout through one helper that throws `RuntimeError` with `CURLE_OPERATION_TIMEDOUT`. The helper measures the time from start to now in milliseconds. If the message contains "after <digits> milliseconds", it replaces the first occurrence with the whole figure. If not, it appends the figure. Where libcurl gave no details, the base text is `curl().easyStrerror(CURLE_OPERATION_TIMEDOUT)`. I prefer this to writing a message of our own, because libcurl's text can say more than the time, and that is worth keeping. Appending covers messages in a shape I don't expect, so the figure is never lost. Replacing only the first match leaves any other number in the text alone. I'll make the regex static so it is built once.

`millisecondsLeft` needs the start time too, so its signature changes at its one call site. In the failure branch, the size-limit check stays first, so a transfer aborted for being too large still reports that and not a timeout. On a first hop that is never redirected, the time since start is close to what libcurl measured, so replacing its figure changes little there. The start time is taken after libcurl is loaded, which matches the existing comment that loading is no part of the exchange. The elapsed value is truncated to whole milliseconds, while the time left is rounded up. That mismatch is harmless in a message.

Tests should cover three cases. First, a redirect chain whose later hop stalls: the message should report at least the configured timeout and not a single hop's share. Second, the deadline running out between hops: the message should include a time. Third, any case where libcurl's message lacks the phrase: the figure should be appended. In every case, the error's code should still be `CURLE_OPERATION_TIMEDOUT`.